The keywords quiz test class has its own private startTest helper. It clicks through the subjects screen, picks the test level and starts the quiz. Other quiz test classes probably need the same navigation, so this copy is a duplicate that can drift from the others whenever the setup screens change. I want the keywords tests to start their quizzes through the shared test startup used across subjects, passing the window, the subject and the level. Navigation then lives in one place and stays consistent everywhere.

Right now KeywordsTestTest::startTest(qint16 level) clicks "cmdSubjects_2", then "optTestSubjects_1", then "cmdTestNext_0" through the class's click helper. It then clicks the matching "optTestLevel_%1" radio button and finally "cmdTestNext_2". The button indices are hard-coded for the keywords subject. That knowledge belongs to the quiz setup flow, not to one subject's test. It is called in three places: ticks_moveTheFocusToNext, wholeTest and abandonedTest_nextStartsAtZero.

I'll drop the member declaration and its definition. Each call becomes startTest(window(), QuizSubject::Keywords, level), using a shared free helper that takes the window, a QuizSubject value and the level. I'm relying on that helper and the QuizSubject enum being in a common test header. I still need to check that this file includes it, and that the helper's level parameter accepts both the qint16 from QFETCH and QuizSetup::Advanced. I'm not keeping a thin member wrapper. It would just add a level of indirection that hides which subject is being started.

The shared helper has to click the same buttons in the same order for the keywords subject. In particular, it has to map QuizSubject::Keywords to "optTestSubjects_1" and the level to "optTestLevel_%1". Otherwise every test here goes wrong from the first click. The existing tests are enough to pin this down. wholeTest checks that question 1 is shown right after starting, and abandonedTest_nextStartsAtZero depends on a fresh start. If both pass after the switch, the shared path reaches the same quiz state the local helper did.